The flanger's delay-line sizing and sweep logic sits inside FlangerDsp, so the second flanger can't share it. The channel state needs to move into a reusable shared piece. The derivation test must keep pinning the line length to the same rule and values after the move.

Today FlangerDsp owns two DelayLines and two FoldingLfos. It sizes the lines through flanger::LineFrames in prepare, clamps baseDelay in configure so the sweep never reads past the line, and computes the read delay inline in run. There it steps the LFO, adds base plus signedDepth times the shaped value, and floors the result at one frame. A second flanger needs the same per-channel machinery. I am moving it into a channel object plus a shared FlangeReadDelay helper, with the line-length rule exposed as FlangeLineFrames in place of the namespaced flanger::LineFrames. Duplicating the code in the new effect would let the two drift.

The derive test calls the old name, so it switches to FlangeLineFrames. It keeps both checks: the value must equal ceil(fs * 4f * 0.001f) computed in double, with a floor of two frames, and it must match each case's tabulated frame count. The moved floor and clamp should probably get their own test wherever the channel code ends up.